When the registry file is a symbolic link, as in a dotfiles setup, saving turns it into an ordinary file. The link is lost and the real file behind it never gets the changes. Saving through a link should update the target file and leave the link in place.

Right now TRegistryStore::TImpl::Save writes to a mkstemp temporary named after Path, in Path's folder. It then calls rename onto Path itself. rename replaces the directory entry, so a symlink at Path becomes a plain file. The file the link pointed to stays as it was. To fix it, I check fs::is_symlink on the path and, if it is a link, resolve it with fs::weakly_canonical. The temp file, the folder and the rename all then use that resolved path. The rename stays atomic in the target's own directory. It also avoids renaming across filesystems, which would happen if the temp stayed beside the link. If the check or the resolution reports an error, I fall back to Path.

The test should load through a link to a file in a subdirectory and trigger a save by creating a key. Then it checks two things: the link is still a symlink, and the real file contains the new key.